The serial line's read and write paths each carry their own copy of the same wait loop: retry the transfer, retry on interrupt, wait on the descriptor, tell a departed device apart from a busy one, and stop when the call is ended. The two copies already differ in how they spot a hang-up. I want one shared body so both directions handle these cases the same way. Reads keep their total time-out and still cost that time-out when the device is gone. Writes keep having no time-out and still fail at once on a gone device.

Today ReadLine builds an optional deadline from `line.readTimeoutMs` and loops on read(). It keeps `lastReady` across passes and treats any error other than EAGAIN, or a hang-up bit (`kLineGone`) left from the last poll, as a gone device. A gone device still waits out the deadline (WaitFor with fd -1) and then fails with EIO. WriteLine is a separate loop with no deadline. It fails on any error other than EAGAIN and otherwise polls for POLLOUT. It checks `kLineGone` only in the Ready branch, right after poll, and fails with EIO there without trying another write.

The two loops share nearly every step and differ only in the syscall, the poll event, the deadline, and what a gone device costs. Keeping them apart is why the hang-up check already sits in different places. Any later fix to EINTR handling or cancellation would also have to be made twice. My plan is one template that takes the line, the poll event, an optional deadline, the count, the running total by reference, and a callable that does one read() or write() at a given offset. ReadLine and WriteLine then become thin wrappers. I prefer a callable to a flag that picks read() or write() inside the loop, because the two calls differ in buffer constness and the lambda keeps that at the call site. The poll event doubles as the direction marker: with POLLOUT, a gone device fails at once; with POLLIN, it waits out the deadline as before.

I need to capture errno into a local right after the step, before anything can call WaitFor and overwrite it. The write failure has to report that captured error, not a later errno. When the device is gone only because of hang-up bits, with no real error (n of 0, or EAGAIN), I report EIO, which keeps the old code for that case.

The shared loop changes write behaviour slightly. When poll reports POLLOUT together with a hang-up bit, the loop now tries the write once more before deciding, instead of failing straight from the Ready branch. If the write moves bytes, they count. If it returns EAGAIN or 0, the recorded hang-up bits mark the device gone and the call fails with EIO. If it returns a real error such as EIO, that error is reported. A write can return 0 for a non-zero count, and the old loop would have polled again. The new loop treats it like EAGAIN, which is fine because there is no progress. The TimedOut branch now returns `gone ? EIO : TRUE` for writes too, but with no deadline it cannot be reached. Stopped still gives ECANCELED for both directions.

`done` is passed by reference, so a partial transfer before a failure or cancellation is still reported to the caller as it was. Callers of ReadLine and WriteLine keep their signatures, so they should need no changes. I should still check that WaitFor reports a hang-up as Ready with the bits in `ready`, since the write path now relies on that.

Tests should use a pseudo-terminal. With the other side closed, a write should fail with EIO promptly and without blocking. A read with a time-out should fail with EIO only once the time-out has passed, and a read with no time-out set should behave as before. Ending the call during a blocked read or write should give ECANCELED and keep the partial count. A full buffer that later drains should let the write finish with every byte counted.